The demo's audio synthesis file still uses the old `k` prefix for its constants: `kPi`, `kSampleRate`, and the local scale and chord tables. The rest of the demo code is being moved to plain PascalCase constant names. The shared sample-rate constant in the header becomes `SampleRate`, and other demo files are dropping the prefix as well. This file needs to follow, both so it still builds against the renamed header constant and so the naming stays consistent. The generated cues and tunes must sound exactly the same as before.

This file builds the demo's sounds. `SynthesizeCue` walks a pentatonic table to make short cues. `SynthesizeTune` picks a major or minor scale, builds a sixteen-step phrase and plays it over a four-chord bass line. `EncodeMp3` hands the PCM to LAME at a fixed rate. The two synthesizers read a file-local `kPi`, and all three read the shared `kSampleRate`. `Voice` also uses `kPi` for the triangle shape in case 2. The table constants `kScale`, `kMajor`, `kMinor` and `kChords` are function-local `constexpr std::array`s.

The real need is the header. `kSampleRate` is being renamed to `SampleRate` there, and nothing else in this file needs to move for that. Once the header changes, every use here fails to compile until it is updated. Those uses are the two LAME rate calls, the sample counts in both synthesizers, the time step `t` in the tune loop, and each phase increment. The other renames here carry no functional weight; they bring the file in line with the convention the rest of the demo now uses, as the floor list and colour constants elsewhere show.

I could keep a `kSampleRate` alias in this file, or leave the local `k` names alone and touch only the shared one. That would build, but it would leave a half-converted file that mixes both styles. The aim is one naming scheme. So I rename everything in this file that carries the prefix: `Pi`, `Scale`, `Major`, `Minor`, `Chords`, and every use of `SampleRate`.

I need to watch for collisions, since dropping a prefix can make a name clash with something nearby. The local `const bool minor` stays lowercase, so `Minor` is distinct from it, and `scale` stays lowercase next to `Scale` and `Major`. `Pi` sits in an anonymous namespace inside `demo`. I should check that nothing else in `demo` or the included headers already declares `Pi`, `Scale` or `Chords` at namespace scope, because that would cause a redefinition or shadowing. The function-local arrays shadow any outer name harmlessly, but a clash at namespace level would not be harmless. The parameter `kbps` only looks like it has the prefix; it is an ordinary name and stays as it is.

Nothing else changes. The values, expressions and control flow are the same, so the PCM output is bit-for-bit identical. The pitch formula, durations, envelopes, the sweep on `number % 8 == 5`, the LAME quality and mono mode all stay untouched. Other files that include the header, such as the character and title drawing code and the tests, are being updated separately. I should grep the whole project for any remaining `kSampleRate`, in case another audio helper or test uses it.

The existing archive test checks that all 64 sound-effect handles and 15 BGM handles are filled, which exercises `SynthesizeCue`, `SynthesizeTune` and `EncodeMp3` once the build succeeds. A useful extra check would compare sample counts and a checksum of `SynthesizeCue(n)` and `SynthesizeTune(track, …)` before and after the rename. That would pin down that the output is unchanged. At minimum, the sample count should stay `seconds * SampleRate` truncated to an int.